Every file-writing failure in the shared output layer is reported as the grid generator's own line, "file error on channel 10: …", with the generator's stop status. That wording belongs to the generator. Other tools that write files through the same layer, such as the inspect tool's reports, exports and pictures, end up with the generator's message and exit behaviour. The shared layer should report only what failed: the action, the file and the reason. The generator must still print exactly the message it prints today, with the same exit status. Each other tool should then report the failure in its own style.

Today the output layer builds the full generator diagnostic itself and throws it as a Run_stop. That couples the base file code to one program's wording and exit status. The tests pinned that coupling: they expected status 2 and the "channel 10" text straight from the Output_file constructor and from a failed write. Once that layer throws a neutral File_error that carries action(), path() and reason(), this file has to restore the generator's wording. The three writers here are Write_grid_file, Write_topology_file and Write_plot_file. Right now their failures would surface as File_error rather than the expected stop.

I'll add one helper, Channel_stop. It rebuilds "file error on channel 10: ACTION \"PATH\": REASON" from the error's parts and returns a Run_stop with kExitRefused. I expect kExitRefused to be the same status the tests checked before, but I should confirm that. Each writer becomes a function-try-block that catches only File_error and rethrows it as that stop. This covers the Output_file constructor, every Append, and Close in one place per function. One alternative is catching at the generator's top level. That would also catch File_error thrown from paths where the channel wording may not fit, so keeping the translation next to the writers is narrower. Another alternative is to keep Run_stop in the base layer, but that is exactly what the inspect tool needs to avoid. Output_stem writes nothing and stays as it is.

Edge cases: the console calls sit inside the try blocks, but only File_error is translated, so anything else passes through unchanged. Write_topology_file builds its whole text before opening the file, so only its file steps can raise. The path is quoted in the rebuilt message, matching the old text. The quoting is not in File_error::what(), which the inspect tool prints plainly.

Elsewhere, the output-file tests now check File_error's fields. The inspect commands switch to Write_whole_file, and Run_command catches File_error and returns its usage status. Any other caller that expected Run_stop directly from Output_file still needs a look. The generator-level tests should pin down the exact channel-10 message and status for a create failure and a write failure from each writer.